The icon tool's main window still looks unfinished. The skin components are only named placeholders, so the form and its skinned controls keep their plain look, and the context menu on the preview is an ordinary popup menu. The banner strip across the top is an empty control, so no page ever appears there. The window should use the skin shipped inside the program, with a skinned frame and menu. The banner should show the maker's advertisement page from a local file, with no scroll bars, margin or border. This matters because the tool should look finished and must not need a network connection.

Today `BuildDescription` creates `bsform1`, `bsskindata1` and `bscmprsdstrdskn1` as bare `TComponent`s that hold only their names. The comments admit that the skinned controls keep their plain look until a real skin data component exists. `WebBrowser1` is placed as a plain `TWinControl`, and `bsknpmn1` is a plain `TPopupMenu`. `FormCreate` and `WebBrowser1DocumentComplete` are empty, and the latter takes a `std::string` url. That signature cannot match a real browser's document-complete event, which passes a dispatch pointer and a `VARIANT`.

For the skin, I'll move the non-visual setup into its own `BuildSkin`. It creates a `TbsSkinFrame` centred on the screen, with minimize and maximize icons, the caption and menu fonts, and alpha blending and magnetism off. It also creates a `TbsSkinData` that is skinnable, with effects on and index 0. Last it creates a `TbsStoredSkinComponent` with the file name "skin.ini", whose compressed bytes come from the embedded skin package. Order matters when the references are resolved. The frame gets its skin data first, then `SetControlsSkinData(bsskindata1)` points the skinned controls at it. Only then does `SetCompressedStoredSkin` attach the stored skin. That call reads the package and announces the new skin, so every listener must already be wired. The popup menu becomes a `TbsSkinPopupMenu` so that it follows the skin too.

The banner becomes a `banner::TWebBrowser`, and its `OnDocumentComplete` must be bound by name like the other events. The existing `Bind` only handles `TNotifyEvent`, so I'll add an overload. It looks the method up in the published table and takes the `TDocumentCompleteMethod` alternative. If the name is missing or has the wrong type, it throws the same "Invalid property value" `EReadError`. The method pointer type in the header changes to the (sender, IDispatch*, VARIANT) form. Binding through the published table, rather than assigning a lambda directly, keeps the component description driven by method names, like the rest of the form.

`FormCreate` navigates to the banner page. The page is a local file shipped beside the sources, so the strip needs no network. Its path comes from a build-time define, with an install path under /usr/share as the fallback. I'll build the address once, through the banner module's file-URL helper and then to UTF-16, in a function-local static. Encoding matters because a checkout folder may contain spaces or non-ASCII characters, and a raw path pasted into an address would be invalid there. If the file is absent, the browser shows its failure page. That is acceptable and needs no special handling here. If starting the browser throws from `OnCreate`, the application probably reports it and still brings the form up. The application tests pin that behaviour, so I don't have to guard it here.

`WebBrowser1DocumentComplete` restyles every completed document through the OLE object. It sets the body's Scroll to "no", its style margin to "0" and its BorderWidth to 0. The handler runs for each completed document, not just the first, so it should be cheap and idempotent. These property names depend on how the banner module's OLE object resolves lookups. The mixed casing of "body"/"Body" and "style"/"Style" should still be checked against it.

Tests should pin several things. The banner address is a valid file URL even for a path with spaces or non-ASCII characters. Binding an unknown method name throws `EReadError`. After construction the form's controls carry `bsskindata1`, and the stored skin has been applied. The scroll box's popup menu is the skinned menu. Firing document-complete sets the body properties without error.